Some test source lines in the library tests run past the project's line-length limit, for example the long wait-for-both-install-buttons condition. The tests should be reformatted to fit the limit so they pass the formatter's check and read consistently, with no change in behaviour.

In AQueuedJobStartsOnlyAfterTheRunningOneHasEnded, the ASSERT_TRUE(WaitFor(...)) call holds its whole lambda on one line. The lambda checks that both Row(kGravelon).installGameButton and Row(kPublicTest).installGameButton are shown, and the line is long enough to break the column limit the formatter enforces. The same line appears in InstallsGravelonFromNothingThroughTheInstallButton elsewhere. Other long lines, an argument vector initializer and an EXPECT_EQ on SplitCommandLine, have the same problem.

I'll break each one the way the formatter would. The lambda body goes on its own indented line and the closing braces move to the next line. The initializer list and the EXPECT_EQ arguments wrap too. I'll keep the layout of the two matching install-button waits identical so the tests look alike. Nothing semantic changes: same conditions, same strings, same order. So there is nothing new to test. Building and running the existing suites, plus a clean formatter check, is enough.